Opening a table with a very large field, say a quarter-megabyte or more on one line, freezes the window. The list tries to show and measure the whole field, and the UI thread does all the loading itself. The list should show only the first line of a field, and no more of it than a cell can display. Column widths should follow that text, up to a cap. The detail grid should still hold the full value. The window should keep painting while a table loads. An over-limit table should be refused with an error and leave the open table untouched. A filtered column's header mark should survive a merge that adds columns.

Today the model's data() hands the list the whole field through ToQt, with every line and every character. Column fitting then measures that text, and the table view lays it out. One cell holding hundreds of kilobytes is converted, measured and elided again on every repaint and resize. The detail grid's delegate has the same problem: it splits the entire value into lines and draws each one, visible or not. OpenFile calls LoadFromFile directly on the UI thread inside a try/catch, so nothing paints until parsing finishes.

For the list, I will clip the field before it becomes a QString. I will take at most twice the cell's character budget in bytes, since a CP932 character is at most two bytes, and cut with SafeCut so no double-byte character is split. Then I stop at the first CR or LF, convert, and trim to the character budget, backing off one unit if the cut would split a surrogate pair. Going through row->Field() also removes the bounds check on short rows, which probably returns an empty string for missing columns. I will also cap header sections with a maximum size, so a 'W'-filled field cannot produce an absurd column. I prefer clipping in the model to eliding in a delegate, because the width measurement reads the same data and benefits for free.

For the detail grid, the delegate should draw only the lines that intersect the viewport, and of each line only as many characters as the cell's width could show. I guard LineHeight with max(1, …) so the division is safe. The stored item text must remain the whole value, which is what the test checks.

For loading, I want the parse on a worker thread while a local QEventLoop keeps the window serving events, with a progress dialog for slow loads. The error travels back as an optional string instead of an exception crossing threads. Input should wait while the load runs, probably by blocking user input events, so the table cannot be touched mid-load. A hostile file, such as a row with a hundred thousand commas, must fail in the loader's limits and come back as that error. I still need to confirm where those limits live and what message they produce. OpenFile must not reset the model on failure, so the row count and the title stay as they were.

The filter mark on merge is a nearby regression I want pinned down. When an update file widens the table, the header decoration for a filtered column must stay, and the new columns must stay unmarked. I need to check how the column-count change resets header state.

The tests pin all of this. A field of "short", a newline and then 256 KiB of 'x' must show as "short" in the list. A 256 KiB run of 'W' must show exactly the budget of characters. Column widths must equal trunc(advance × 1.3) + 20 for the displayed text, with the second column capped at the maximum. After ClickRow, the detail grid must hold both full values. After a resize the first column's width must not change. A zero-delay timer fired during OpenFile proves the event loop ran. The wide file must show exactly one Error message and leave four rows and the title "t (Datrova)". The merge test filters on "b", merges "bb,3,new" and checks three columns, the rows "b" and "bb", and the mark on column 0 but not on column 1.